Reading one machine setting costs more than it should, and sometimes gives a stale answer. Each lookup checks machine.ini with several filesystem calls and copies the whole parsed settings. When a process starts and names its machine through WINSIM_MACHINE, it pays for path handling and locale setup before its first setting. Worse, if machine.ini is replaced by another file that has the same size and modification time, the old settings keep being served. I want lookups that are cheap and notice any replacement. Callers should be able to hold a read-only view of the settings that stays fixed when the file changes later.

Today `Machine::Settings()` builds `m_root / "machine.ini"` on every call. It asks `fs::last_write_time` and `fs::file_size` about that path, then compares the answers under `m_lock` against `m_cacheTime` and `m_cacheSize`. If they differ it re-reads and re-parses the file into an `std::optional<MachineIni>`. It always returns `*m_cache` by value. `Setting` and `SettingInt` go through `Settings()`, so every single-key lookup copies every section and key. The freshness check also has a gap: it looks only at time and size. A file written atomically in the old one's place, with the same length and its time set back, is never re-read. That is exactly the case the new test builds with `utimensat`.

I'll key the cache on one `::stat` of a precomputed `m_settingsFile` string. It compares `st_ino`, `st_size` and both fields of `st_mtim`. A replaced file has a new inode, so the gap closes, and nanosecond time catches quick rewrites. I'll hold the parse in a `shared_ptr<const MachineIni>` and hand that out from a new snapshot accessor, so lookups share it instead of copying. `Settings()` stays as a copying wrapper for callers that want their own copy. Because each re-read makes a new object rather than mutating the old one, a snapshot taken earlier keeps its values. If `stat` fails, `found` is false, so each call re-reads. The stored inode becomes 0, the size -1 and the time zero, so the next successful stat always mismatches. A file that cannot be opened parses as empty text, as before.

The rest is start-up cost. `fs::path` construction and decomposition are not free, and most callers need only the text of the root. I'll keep `m_rootText` as the primary form and build the `fs::path` lazily in `Root()` under a `std::once_flag`, since `Root()` is const and may be hit from several threads. The existing `fs::path` constructor fills it eagerly through the same `call_once`, so it never re-derives it. `DriveRoot`, `JournalDir` and `RegistryDir` switch to `Root()`, and `SetSetting` uses `m_settingsFile`. Any other uses of `m_root` in the project still need a look. The header also gains `RootPath()` to expose the root as text.

In `Current()`, when WINSIM_MACHINE is an absolute path, I'll skip `fs::exists` and do a single `::stat` on the path as written. If it fails I throw `NoMachineError(env)`, and otherwise I construct from `RootText`. Relative or unset values still take the old route, unset ones through `DefaultRoot()`. I should check that this early throw gives the same error the old branch did. `NoMachineError` inspects the folder itself, so the message is probably still right, but that deserves a look.

Parsing changes along the same lines. `MachineIni::Parse` now slices lines as `string_view` and copies only the section names, keys and values it keeps. `Find` takes a `string_view` so it can be called on a slice. `std::tolower` and `std::isspace` consult the global C locale. I'll replace them with inline ASCII versions that match the C locale's letters and blanks. Space plus `\t` through `\r` matches `isspace` in the "C" locale, so trimming does not change. `TrimAscii` remains as a wrapper for its other users. The quoted-value rule carries over, since `value` just becomes a narrower view.

The test should write machine.ini with `[Test] Value=1` and take a snapshot. A second call must return the same pointer, and `SettingInt` must read 1. Then it replaces the file atomically with `Value=2` and restores the old atime and mtime. `SettingInt` must now return 2 while the earlier snapshot still reads 1. That pins the inode check, the sharing and the snapshot's immutability at once.